The Master File name exists only as text in its edit box. Saving, recovery and exports each read it back from the control. It should instead be part of the design document while it is typed, so the job, its recovery copy and its exported file names all see one value.

Today the dialog's TextEdited handler for kMasterFileEdit is empty; it only exists so that Dispatch can notice the edit. JobRun::JobText passes controls.Text(kMasterFileEdit) into JobOf, and the export and process tests set the name through the control. I will make the handler write the control's text into the document with SetMasterFile on each keystroke. Then JobOf(Document()) no longer needs the control, and export code can probably read the name from the document too.

Setting the text alone no longer reaches the document, so every JobRun test must type the way a user does. I am adding a small JobRun helper that sets the text and dispatches TextEdited, and I am replacing the inline pair here and the bare SetText calls in other JobRun tests with it. ScriptSession::Text should dispatch for edit controls in the main dialog. Tests must still show that typing the name marks the job unsaved, that clearing it back returns to the saved state, and that a kill after typing it loses nothing.